The test helpers for concurrency and for run reports are copied from file to file. This test file has its own RunTogether, which releases a number of worker threads together and collects their failures. It also has an inline loop that turns the simulator's call log into a string of open steps, one letter per step. Other run tests each keep their own copy of the message-text lookup and the report-entry formatter. I want each of these helpers written once and shared, so that the test files do not drift apart.

Today this file defines RunTogether locally. It takes a thread count, a round count and a body. It starts std::async workers that all wait on one shared future, runs body(t, r) for each round, and merges any non-empty failure strings. The connect test also scans oksim::calls() itself and maps each call to a letter: OpenBySerial gives O, LoadDefaultPLLConfiguration gives P, ConfigureFPGA gives C, and the first of a run of ActivateTriggerIn(0x41, …) calls gives D. It then compares the result against "OPCD" repeated 20 times. Neither helper is specific to this file. The step encoding describes how the board sees the data port's opens, and other tests probably want that same view.

I will move RunTogether into a shared testsupport header and pull it in with a using-declaration, so the call sites stay the same. The log-to-letters loop will move into the oksim simulator header as openSteps(). It sits next to calls(), which it reads, and it keeps the rule that consecutive 0x41 triggers collapse into one D. I prefer that home to a test-only header because the encoding describes the simulator's log. Its comment will explain the letters, so later readers do not have to work them out again. The concurrency helper's body should move over unchanged, including releasing all threads on a single promise, because the test's value depends on the threads starting together. That lets this test keep its meaning.

The other run tests need the same treatment. Their local MessageText and Entry copies become lumetra_test::StatusText and ReportEntry in the run test support files. Those files need the RunStatus include for GetMessageText, and the old using-declarations go away. No behaviour is meant to change, so the existing tests are the check: the connect test should still expect exactly twenty "OPCD" groups, and the status and report assertions should match text exactly as before.